Looking up the nearest palette colour is slower than it should be. It is a hot path, run for many pixels. It should give exactly the same index as it does now, but with less work per lookup, so that frame conversion during playback keeps up.

Today NearestColour starts with index 0 and, for every later entry, calls Distance twice: once for the candidate and once more for the current best. That is a repeated computation. It also scans the whole palette even after it finds an exact match. I will keep the best distance in a variable, seeded with UINT32_MAX, and loop from index 0 so the first entry goes through the same comparison as the rest. The loop stops early once the best distance reaches 0, because an unsigned distance cannot go lower. Caching the distance is simpler than restructuring Distance, and it keeps the function's signature unchanged.

Behaviour must not change. The comparison stays strictly less-than, so on a tie the lowest index still wins. An empty span still returns 0. If every distance were UINT32_MAX, the result would still be 0. Tests should pin down these cases against a brute-force reference: ties, exact matches part way through the palette, a single-entry palette and an empty one. Tests that end the program after a set time probably need to measure real elapsed time rather than count callbacks, so that timing does not depend on how fast the program runs.